The learned-attribute film frame in the training screen keeps its frozen picture in a raw pointer that has to be released by hand with Rastport_Free before every reassignment. That manual bookkeeping is easy to get wrong and is being phased out across the screens that hold composed pictures. This screen should own its still frame automatically, so that clearing or replacing it can never leak or double-free, while behaving exactly as it does today.

Right now film_standbild is a bare Rastport pointer. standbild_los calls Rastport_Free and then nulls the pointer, and standbild_machen calls standbild_los first and then assigns a fresh Rastport_Neu_Einfach surface. The ownership is implicit: any path that drops or overwrites the pointer without going through standbild_los leaks. The same pattern exists in the announcement window, the lineup picture and the appearance editor, and those are moving to the Rastport_Bild owning handle. Here I use the same handle so the release goes through one audited place instead of being scattered.

film_standbild becomes a Rastport_Bild. standbild_los shrinks to reset(), and the allocation in standbild_machen becomes reset(Rastport_Neu_Einfach(...)). The existing checks, such as whether film_standbild is set and whether bitmap is non-null before the copy, still work because the handle tests like a pointer and supports ->. Blt_Blit still takes a raw Rastport*, so the draw call passes .get(). If the allocation fails, the handle stays empty, and the draw function falls back to the video or "no film" branch as before. Since this is a global, its destructor now frees the surface at exit. Probably that is harmless, but it is worth checking that Rastport_Free does not depend on subsystems already torn down by then. A test should check that capturing a still twice in a row, and clearing after a failed allocation, neither leaks nor crashes.